In RunReadingPasses, every exit path has to remember to release the light map by hand with FreeLightMap. Any early return added later can easily leak it. The function should release the light map on every return, whether it succeeds or fails, without per-path cleanup calls.

RunReadingPasses declares a LightMap on the stack. It fills the map only for single-byte images that are not from packed input and are unevenly lit. It then calls FreeLightMap explicitly in three places: before returning DETECT_NO_MEMORY when the median buffer cannot be made, before returning rc when a pass fails, and before the final DETECT_OK. That works today, but an early return in the lines between those points would not be covered by any of them, and keeping the calls in sync is fragile. I want the release tied to scope. EngineRecordGuard, templated on the record type and its free function, is probably already the project's way of doing that. I construct it right after declaring light so it covers every later return, and I drop the three manual calls.

One thing still needs checking. The evenly lit and packed paths never fill the map, so FreeLightMap has to accept an untouched LightMap, just as the old success path already required. The release also now runs as DETECT_OK is returned instead of just before, and that order should not matter. A test should drive the no-memory path and a failing pass on an unevenly lit image and confirm nothing leaks.